Tests cannot check the message boxes the application shows: there is no way to dismiss them automatically and see which captions and icons appeared. Tests also need one agreed place for the settings profile in the Windows directory, so each test can start without it.

The test helper header offers WithModalDialog, which runs a trigger, waits for one dialog and hands its window to a callback. A dialog still open 5 s after the callback runs is closed as a failure. That suits one known dialog. It does not suit an action that may raise several message boxes in a row, where the test wants to see all of them: each caption, whether the exclamation icon showed, and the order. I plan a helper that runs the action while another thread answers OK to every box whose text matches, and returns a vector of small records. A test can then check the count and the order. Matching on text, given as text1254, probably means the text is compared in code page 1254. I still need to confirm that in the .cpp file.

I also plan to declare ProfilePath, which returns the profile's path in the Windows directory. Tests then use one definition, and the setup code can delete the file so that every test starts without it. The implementation file needs both functions, probably <vector> and <string> includes, and a join on the answering thread so that no box is left open. Tests should check that two boxes give two records in order with the right flags, and that an action that shows no box gives an empty vector.